Starting a preview blocks inside the player's play call until playback ends. Meanwhile the window's events, the other actions and the position reports all run from a nested event loop under the preview action. Stops and other handlers therefore re-enter code that is still in the middle of starting the preview. The preview should start and hand control straight back to the normal event loop. Its end or failure should then tear it down from that loop, for file and DVD previews alike.

Today filePreview calls playFile. That seeds the start state, shows the playing status, seeks to 0 and then calls m_player.play(path), which returns only when playback is over. Afterwards it releases the player and resets the display. filePreview then clears the busy playing flag and calls endPreview. dvdPreview also waits on play and then clears the audio and subtitle source ids and releases the player. The player now returns from play at once and reports the outcome by signal: exactly one of ended or failed, delivered from the event loop and never from inside a caller's stop. So the teardown has to move out of the call sites into a handler. I'm folding playFile's setup into filePreview and merging both tails into one finishPreview(played). I connect ended to finishPreview(true) and failed to finishPreview(false) in the constructor.

When play itself returns false, no signal follows. In that case the caller runs finishPreview(false) directly. Since play may return false before anything started, finishPreview bails out unless m_running is set. That guard also keeps a stray signal from doing the teardown twice. The rest of the old tail needs checking: the busy playing flag clearing and endPreview must land in finishPreview in the same order. Code that waited on the old blocking play needs updating too: the player tests and the benchmark now wait in their own event loops. The player test should pin down three things: play returns with isPlaying true, a second play is refused, and stop emits ended exactly once, later, from the event loop.